Taking a snapshot of a channel that is not already open waits a fixed two seconds after the key frame request before capturing. On a busy or slow machine, such as a test runner, the key frame may not be decoded by then. Tests need a way to lengthen this wait so the snapshot test passes reliably there, while normal use keeps the 2000 ms default.

In onMainMsgCapture, when the channel is not already playing, the code opens it, calls RequestKeyFrame, sleeps for the constant kSnapshotWaitMs (2000 ms), captures, and then disconnects the channel. Because that value is a compile-time constant, a test on a loaded machine cannot give the decoder more time, so the picture may not exist yet when it is checked. The header already has a static setter for the version check timeout used by tests, so I follow the same pattern and add a static setSnapshotWaitMs, with the 2000 ms default noted in its comment.

The value lives in a file-scope std::atomic<int> that starts at 2000. It is atomic because the capture handler may run on a different thread from the test that sets it. Since the setter takes an int, I clamp with std::max(0, …) before casting to unsigned for QThread::msleep, so a negative value becomes no wait instead of a huge one. The real-window snapshot test then sets 8000 ms before it sends the request. The fixture test covering the refused cases has to keep checking that it answers 1016 and that nothing is captured or opened.